The log lines model decides the colour of each line itself, which ties it to the app's design kit and keeps views from styling lines their own way. The model should expose only the text and the direction of each line and leave colouring to the presentation layer.

Right now LogLines::data answers Qt::ForegroundRole by classifying the line with direction() and mapping sent, received and other to the accent, label and secondaryLabel colours from DesignKit. That makes the model include the design header and hard-code a visual decision. The model already exposes DirectionRole as an int, so any view can derive the colour from that. I'll drop the ForegroundRole case and the DesignKit include, and let that role fall through to the default branch, which breaks out of the switch.

I'm not adding another role or a colour lookup in the model. That would keep the coupling I'm trying to remove. Whatever currently relies on the model's foreground colour, probably a delegate or QML view, still needs a look so it colours lines from DirectionRole instead; otherwise lines lose their tinting. A test should check that DirectionRole still reports the right value for sent, received and other lines, and that ForegroundRole no longer returns a colour.